Handshake requests that give Content-Length more than once, even with identical values, or carry an empty Transfer-Encoding field, should be refused with 400 before any body is read. The file server already refuses these, and the handshake path should match it.

The handshake limits test already expects 413 for large or oversized Content-Length values and 400 for chunked Transfer-Encoding. It does not cover an empty, lower-case `transfer-encoding:` field or a repeated Content-Length. When the field repeats, the values are probably joined into one string such as "0, 5". A check that reads only the leading number would then take it as 0 and let a body of 5 bytes through unread. The file server's `answer_request` now treats any Content-Length count above one, or a value containing a comma, as `bad_request`. The handshake should follow the same rule instead of comparing the values.

I add three cases, each expecting 400: an empty `transfer-encoding:`, Content-Length 0 then 5, and Content-Length 0 twice. The last case pins down that a repeat is refused even when the values agree. The empty Transfer-Encoding case checks that the field's presence alone triggers refusal, whatever its case or value. The handshake's own check still needs a look to confirm it counts fields rather than parsing the joined value.